The updater trusts the server too much. Fetching the update manifest reads whatever comes back, however large, and downloading the package accepts more bytes than the manifest announced. A misbehaving or hostile server could feed the client without end. A server that simply stops sending leaves a check or download hanging. Oversized answers and stalled servers should end in a clear error message. The download folder should be left clean, and the check should not wait forever.

Right now DownloadWorker::startDownload issues a plain get for the manifest, and onManifestReceived only looks at reply->error(). startPackage streams the package through onPackageData with the same lack of limits. Nothing caps the size and nothing notices silence. NewVersionChecker has the same manifest fetch. So the limit has to be shared. I'd rather not duplicate byte counting and timers in each slot. Instead I attach a small guard object to each reply, a ReplyGuard parented to it and found again with ReplyGuard::of. It aborts the reply once it passes a byte limit or stalls, and it records a human reason. The manifest limit is UpdateManifest::maxManifestSize. For the package the limit is m_manifest.size, because anything beyond the announced size is wrong. An absurd announced size, above maxPackageSize, is already refused in UpdateManifest::parse before the package is requested.

In the finished handlers the guard's reason has to be checked before reply->error(). Otherwise the user sees the generic "Operation canceled" that the abort produces. In onPackageFinished the write-failure check stays first, and the guard branch calls fail() so the partial file is cleaned up. Tests should cover several things. A 1 GB streamed manifest, with and without Content-Length, must be refused with "The update information is too large." well before it is all sent. An absurd size must request only the manifest. A stalled manifest or package, under a shortened stall timeout, must end with "The update server stopped answering." and leave no files. The timeout must be reset in cleanup.